The logic behind the copy-worksheet dialog uses names tied to dialog events (OpenPrpShow, OpenPrpOk), so it reads like GUI code and not like program operations. The two entry points should be named for what they do: preparing the copy choice and confirming the chosen file. Behaviour stays the same.

OpenPrpShow reads the lessons from "Main.ind" in the master folder the first time it runs. It returns false when that file is missing, and then it lists the current lesson's files again. OpenPrpOk refuses with "単元を選択してください" when no file name is chosen. Both names describe the Qt dialog's show and OK events, not the work they do. The same naming is being dropped across the program logic: MenuShow and MenuOk become PrepareUnitMenu and ConfirmUnitChoice, and SchoolOk becomes SetSchoolName. So I rename these two to PrepareCopyChoice and ConfirmCopyChoice and keep their bodies exactly as they are.

I am keeping the OpenPrpChooseLesson and OpenPrpChooseFile names for now. They already describe actions, not dialog events. The header comments have to describe what each call does rather than when the dialog calls it. TfrmOpenPRP::choose and btnOkClick must call the new names. The existing test of the copy dialog only needs the renames. It should still show that the next showing comes back to the file chosen last, and that confirming with no file fails with the message.